The command-line tests for the ornamenta binary carry their own copy of the start-a-process-and-collect-output code. When the program is killed by a signal they report -1, while the script-runner helper reports 128 plus the signal. Both should behave identically.

Today RunProgram builds a shell line that clears the display variables, wraps the binary in timeout and sends stderr to stderr.txt. It then opens the pipe with popen, reads stdout in 4096-byte chunks and calls pclose. It maps a non-normal exit to -1. RunScript does the same reading, but reports 128 + WTERMSIG for a killed child. So a run that ends on a signal looks different depending on which helper a test uses.

I'll lift the pipe handling out of RunScript into a shared RunCommand that takes the whole command line. RunScript and RunProgram both call it. RunProgram keeps building its own command because it needs the stderr file kept apart, and it still reads stderr.txt from the sandbox afterwards. I'll also drop the sys/wait.h include, since this file no longer decodes status values itself. Two things change for RunProgram. A signal death now reports 128 plus the signal. If popen fails, the output says "cannot start" instead of being empty. Tests that check for -1 on a killed run probably need a look. A test should pin down that normal exit codes and stdout pass through unchanged.